Starting the scheduler a second time ends the new copy silently. When the running copy has no tray icon to click, because there is no notification area or the icon is switched off, the person has no way back into the panel. A second start should ask the running copy to show itself, but it must not close that copy or take its name.

Today a second copy that fails `claim` just returns. The single-instance channel only carries a close request, which the settings editor uses before a restart. So I need a second kind of message. The Qt implementation's `requestShow` should reach the holder over the same channel and fire a separate show handler. It must return true once a holder was found and asked, without waiting for anything to be shown. With nobody holding the name it returns false. Reusing the close request with a flag would put the editor's path at risk, so a distinct request and a distinct handler are cleaner. The base class gets no-op defaults for other platforms.

The test for this file needs to pin down several things. Asking with no holder gives false. Once a holder runs on its own thread with an event loop, the asker's `claim` still fails. Two consecutive `requestShow` calls both succeed, and each reaches the show handler, which the test counts up to two. The close handler is never called, so the holder keeps the name and keeps running. A 10-second timer ends the loop in case a request never arrives. Elsewhere, `main` calls `requestShow` after a failed claim. The UI shows the panel only when `operations_.iconReachable()` is false, and it clears the handler in its destructor.